When `server check` finds problems in the server store, the findings go to the error stream, as if the command itself had failed. A check's findings are its report. They should go to standard output whether or not the store passes, and the exit status should still say whether it passed. That way the report can be read, piped or saved like any other output.

Right now `Print` sends every line of an `AdminOutcome` to `out` when `ok` is true and to `err` otherwise. That fits `migrate`: its lines say what was done, or why nothing was. `CheckServer` is different. It sets `ok` to false exactly when it has found problems, so the problems, which are the useful output, end up on stderr. The `check` and `migrate` branches also share a single ternary expression, which leaves no place to treat them differently.

I'll add a defaulted `report` parameter to `Print`. When it is set, lines go to `out` regardless of `ok`, and the return value stays 1 on failure so scripts still see the result. I'll split the ternary into two returns, with only `check` passing true. I prefer this over changing `CheckServer`'s outcome, because `ok` correctly means "store is sound". A test should check that a failing check prints its findings on stdout, exits 1, and writes nothing to stderr, and that a failed migrate still writes to stderr.